Opening a very large folder is slow. Before the first thumbnail can be shown, the pass first reads the folder's thumbnail cache file and only then lists and sorts the folder's file names, so the two waits add up. The listing and the cache reading should overlap, and the files should still be handed out only once both are finished.

At present TMyThread::Execute calls work_->ReadCache() and then work_->List(). List opens the folder with opendir and collects up to kMaxFolderFiles names, stopping early once stop_ is set. It sorts them with NaturalLess, then takes mutex_ and publishes the names and the wake callback to the workers. The workers expect the cache to be ready when they get the names, and that is probably why the steps run in order. Reading the directory and reading the cache do not depend on each other, though. So I'll split List into a const ReadNames, which does the reading and sorting and returns the names, and a Publish that takes them. List remains ReadNames followed by Publish.

In Execute I'll start a std::thread running ReadNames, call ReadCache on the pass's own thread, join, and then call Publish with the moved names. Publish still comes after ReadCache, so the ordering the workers depend on is kept. ReadNames must not touch state that ReadCache writes. It reads Folder and stop_, and stop_ is atomic. The join must run on every path, or the thread's destructor terminates the program. ReadCache probably does not throw, but that is worth checking. I'll also update the header comment to say the cache has to be read before Publish. A test should confirm that the published names keep natural order and that a stop request still cuts the listing short.